Emptying a clone calls MQObj_DeleteVertex once for every vertex, and each call pays for the full host-call scope and the guarded long path. That is heavy for bulk deletion. Deletions that need no allocation should return cheaply, and only the first deletion in an object, which may allocate, should take the full guarded route.

Today MQObj_DeleteVertex opens a HostFunctionScope before doing anything. It then sends every call with a non-null object through Guarded into Object::DeleteVertex, which bumps changes, checks liveness, may settle, and checks the ref count. For a clone being emptied that runs once per vertex, so the scope and guard cost is multiplied by the vertex count.

I want to move the cheap checks into an Impl method, DeleteVertexInPlace, that returns true when the deletion is complete without allocating. The export calls it first on the object's data. Only when it returns false does it open the scope and take the Guarded path. Object::DeleteVertex keeps that same early return, so both entry points behave alike. The null check now comes before any scope is opened.

One catch: settling can build links, and that allocates host-side outside any scope. So SettlePending needs its own HostFunctionScope around BuildLinks, and DeleteFacesThroughLinks becomes an Impl member. DeleteVertexInPlace must be noexcept in practice, because it runs unguarded.

Tests should check that repeated deletions still settle faces correctly, that a vertex still in use is kept when faces are not deleted, and that only the first deletion per object reaches the long path.